Opening a legacy Excel workbook whose code page the system's iconv doesn't recognise fails outright. This includes pages iconv only knows under names other than CP<n>, such as UTF-8 (65001) and several Mac pages. Such workbooks should open, with the texts converted where the system can and read as Windows-1252 where it cannot. If the workbook is still refused for other reasons, the error should say its texts were read that way.

Today the TXlsCodePage constructor asks iconv for "CP<n>", or "MACINTOSH" for 10000 and 32768. If iconv_open fails, it throws "its texts are in code page N, which this system cannot convert". That loses workbooks in 65001 or the Mac Japanese, Chinese, Korean, Ukrainian, Central European and Icelandic pages, which iconv does know under other names. It also loses files with a bogus page such as 0 or 4711, where a Windows-1252 reading is usually right or close. So I map those pages in IconvName to the names the system's iconv uses (UTF-8, ASMO-708, SHIFT_JIS, BIG5, EUC-KR, GB2312, MACUKRAINIAN, MAC-CENTRALEUROPE, MAC-IS). For anything still unknown I stop throwing. Instead I record the page in FUnknownPage and leave FConverter empty, so the code probably falls through to the existing Windows-1252 path. That needs checking, along with adding an UnknownPage() accessor to the header.

Silently guessing hides the guess. So ReadXlsWorkbook, once the globals are read, builds a note from UnknownPage(). If anything later refuses the workbook, the message ends with "(its texts, in code page N, which this system does not know, were read as Windows-1252)", because the misread texts may be the cause. Tests should cover 65001 and 10029 converting correctly, and 0 and 4711 reading as Windows-1252 (0x80 becoming €). They should also cover a 4711 workbook that is damaged elsewhere, whose refusal ends with that note. The old refusal test goes.